Today the print check only runs when I press the check button. Its list goes stale as soon as I move or change a model. A slicing run checks the layers it writes, but its findings never reach the list. Nothing on the models or in the layer preview shows where a problem is. I want an optional live check that re-checks the scene in the background while I edit. I also want a completed slice to replace the list with its own findings. Every new list should mark the affected models, and the preview should be able to draw a layer with the findings in red.

Right now checkPrint is the only thing that fills m_checkFindings. It drops any earlier check, collects the file names of the TYPE_NORMAL models into m_checkModelNames, and starts a CWS::PrintCheckRun on a low-priority thread. When that thread finishes, KaloModel copies the run's findings and emits printCheckDone. sliceFinished handles errors and the cancel notice, but it ignores the run's own findings, even though the run exposes them through m_run.findings(). So after a successful slice, the list still describes whatever was checked last, possibly a different scene.

I now have three sources of findings: the manual check, a completed slicing run and a live check. I want one place that makes a set of findings "the list". That place is showFindings. It takes the current model names, stores the findings and asks LiveCheck::mark to flag the models. It then emits printCheckDone, and emits kaloModelDataChanged only if marking changed something, so the view redraws the marks. The name gathering moves into normalModelNames so that every path records names the same way, rather than only checkPrint doing it. That keeps the names and findings in step whichever path reported.

When a slice completes, its findings describe the layers actually written, so they should win over any check still running. I disconnect m_check from this object before resetting it. The reset cancels and waits, and once disconnected its finished signal can no longer overwrite the slice's list with an older result. A failed or cancelled run that did not complete leaves the list alone.

The live check wraps the scheduling in LiveCheck, and I keep it off at first. setLiveCheck is idempotent. On each toggle it stops the checker and clears the connections in both directions, so turning it on twice never doubles the handlers. Every kaloModelDataChanged or modelStatusChanged tells LiveCheck about the change, but only in MODEL_LOADED. During a run or the preview the scene is not being edited, so it stops instead. LiveCheck decides when it is due, and I start it with calcNumSlices layers, again only in MODEL_LOADED. When it is done, its findings go through showFindings. One thing still needs a look: showFindings can emit kaloModelDataChanged after marking, which feeds back into the live handler. I have to make sure LiveCheck treats a marks-only change so that it does not start check after check.

For the preview I add findingImage. It renders one layer through CWS::FindingImage, using the build config, the anti-aliasing settings and m_checkFindings. It returns a null image without models or for a negative layer. QML needs the layer to ask for, so currentLayer becomes Q_INVOKABLE. The header comment on setPrintCheck also needs to say that a completed run takes over the list and emits printCheckDone.

Testing needs two parts. In the print-check test, for each kind the image should be red where the findings are. Islands and overhangs should show at their first layer, and hollows halfway up. The red area should match the findings' mm² within the same tolerance the area check already uses; the T's two arms both count in one layer. Clipped and floating findings are skipped. A bench mode, --live, should load a model and wait for the first live list. It then moves the model five times and reports the time from each move to the new list, quiet time included.